When one export serves a whole disk and another serves one of its partitions, a write through either leaves the other's read cache serving the old bytes. Each cache should see the other's writes at the right offset, so neither export serves stale data.

Today the read cache shares writes only among exports of the same file or of one shared source. The key is the device and inode from IdentityOf. A partition has its own device number, so its cache never joins the whole disk's, and a write through one export leaves the other's cache stale. To join them, the partition side needs two facts: which disk the partition sits on, and where on it the partition starts. Sysfs has both. Under /sys/dev/block/major:minor, "start" gives the offset in 512-byte sectors regardless of the device's sector size, and the parent entry's "dev" gives the disk as major:minor. I declare a small struct and a lookup beside IsPartition in this header, so the disk source can swap in the disk number and pass the offset, the length and its own device number to the cache.

The lookup returns false for a whole disk, for a non-partition, and when sysfs can't be read or parsed. In all of those the caller falls back to plain sharing. That keeps the lookup out of the cache code, and the cache then handles offsets and the separate page cache. A loop-disk test should check that partition 1 maps to the loop device's dev_t with first_byte equal to 2048×512. It should also check that asking about the whole disk returns false.